The output stage falls short in two ways. Its chorus delay lines only fit the 33 ms delay plus sweep up to 192 kHz, and the engine should now run at rates up to 384 kHz. Its blow-up check also only catches NaN and infinity. The tone section can run away to huge but finite values while the limiter keeps the output small, so the engine keeps running on garbage state and never resets. Such runaways should count as blow-ups, and loud but sane signals must still pass.

Today `renderRun` is a single function marked with `STRELLON_VECTOR_CLONES`. After writing the run, it tests left, right and the mix against `FLT_MAX` and returns the index of the first non-finite sample. The tone section's `shaped` values are never checked. The limiter bounds the output, so runaway tone states can hide behind it indefinitely. I'll use a finite ceiling far above anything audible, 1e8, and apply it to left, right, mix and `shaped` alike. NaN still fails because every comparison is written as `fabs(x) <= limit`. `shaped[i]` has to be zeroed for samples where DynaTone is off, or the check would read uninitialised values. The header comment on `renderRun` also needs updating to describe this new stopping rule.

For higher rates I'm doubling `kChorusCapacity` to 16384. The engine's rate bounds move out of the file-local constants, and its `setSampleRate` now ignores out-of-range rates instead of clamping them. The tone cutoffs also get capped at sampleRate/2π, so the one-pole steps stay stable at low rates.

I'll replace the clones attribute with explicit dispatch. One always-inline `render` body is compiled into a plain version and an AVX2 version, and the constructor picks one through `pickVersion` and stores it as a member-function pointer. That way the choice is made once per stage. `renderRun` stays a thin inline call, so callers don't change. I'm also adding `heldSample`, which exposes what idle rendering writes (mix × 3.9 × volume × volumeFactor), so the engine can reproduce it. The test should check that mix values of 3e7, -1e30 and NaN stop a two-sample run at index 1, and that a mix of 1000 in a one-sample run returns 1, meaning it is loud but not blown up.